A conversion run can't be interrupted once it starts. When a JPEG of the same name is already in the output folder, nobody asks what to do with it. When two listed files map to the same output name, such as two sources with the same base name sent to one folder, one result can be lost. At the end the box says only "Done." or lists failures. It gives no counts, marks nothing in the list and offers no way to reach the output. Users need to be able to stop a run, and to choose replace, skip or keep both for existing JPEGs. The result should show converted, skipped and not-converted counts, and offer "Open Folder".

Today `ConvertListedFiles` walks rows 1 to n. For each row it forms the output path and builds the converter command at step 138 from `window.Quality()` and the formed name. `FilesAhead` starts conversions ahead of the row being reached. Failures go into a plain `QList<FailedFile>`, and `fileCount` is n plus any unclaimed files. At the end `ShowDone` shows either "Done." alone or a summary fitted to the screen with `FailureDetails` below it. Nothing looks at whether the formed JPEG already exists on disk, or whether an earlier file in the same run was handed that name. Nothing in the loop can end the run early, and the result does not record skips, renames or where the files went.

The output name has to be settled at the moment a converter is about to start, not when the command is formed. Conversions start ahead and out of step with the rows, and only at start time does a check see every name this run has already reserved. So I keep `formedOutput` and the quality on the `RunFile` and rebuild the command in the start callback through a `placeOutput` step. An `OutputNames` object records the names handed out. If the formed name exists because this run wrote it, the file silently takes the next free numbered name, like "IMG_0001 (2).jpg". If it existed before the run, the user is asked to replace, skip or keep both, and can apply that answer to every later file. The converter only gets replace permission when the user chose replace. Otherwise the command keeps existing files, so a file that appears in the meantime is probably not overwritten.

Stopping is done with a flag that `ConversionRun::Stop` sets, and only while a run is under way. The loop checks it before each row and again after waiting on an earlier file. In that second case it drops the front file it had formed but not started. Topping up ahead is gated on the same flag, so no new converter starts once a stop is asked. Files already started ahead still finish and are counted. The not-started count is the rows left over minus those unclaimed files, clamped at zero. A `withoutResult` request, probably from closing the window, skips both the row marking and the result box. The window offers Stop just before the run and withdraws the offer at step 146, so the box appears over an idle window.

There are several edge cases. An empty formed output, meaning no save option, becomes a failure rather than a started converter. A row whose source was already started ahead under another row is reported as a skipped duplicate. It is not marked in the list, because its file did get converted. A file written under a numbered name is reported as renamed, using `SamePath` against the formed name. Output folders are collected without repeats, and "Open Folder" is offered only when exactly one folder was used.

Several other places change with this. `DoneText` takes a `RunResult`, leads with "Done." and the three counts, and adds a stopped line. The details text covers failures, skips and renames. `MessageWithDetails` gains an optional button label and reports whether that button was pressed. `Prompts` needs `AskExisting` and `OpenUrl`, and `RunWindow` needs `OfferStop` and `MarkRows`. `ConverterCommand` takes an `ExistingOutput`, and `RunFile` gains the new fields.

Tests should check the exact converter arguments with and without replace. They should check that numbered names are never repeated and never taken from disk, and that the Done text carries the counts. They also need to cover: a stop in mid-run with started-ahead files counted and the remainder reported as not started, each of the three answers for an existing JPEG, duplicate rows, and opening the folder.